When the updater fetches a new app jar, it only checks that the main class is signed with the pinned certificate. It never checks that the jar is the release the server announced. A correctly signed jar from a different build is accepted and then recorded under the announced version, so the stored version and the jar on disk can disagree.

The download should be rejected unless the jar's signed manifest says it is the announced release. A jar already on disk should keep loading as it does now.

Today `download` writes the fetched file and checks that it is a whole archive. It then calls `check_main_class_signature` with only the pinned signer. That function returns `signed_by_pinned` once the main class digest matches. `update_app_jar` knows the `version_answer`, with its `version` and `published` fields, but none of that reaches the check. So any pinned-signed jar passes. A new version file is then written from `answer.version` and committed beside it.

I want the comparison inside the signature check, not in `download` after it returns. The check already parses the manifest, and its main section is covered by the signature once the digests line up. Reading the attribute there means I compare signed text, not a second, unverified parse. So `check_main_class_signature` takes an optional `release_stamp`. After the main class digest matches, it reads the main section's `Implementation-Version` by a case-insensitive name match. It treats a missing or repeated attribute as empty and returns a new `version_mismatch` verdict when `stamp_matches` rejects it. `download` takes the stamp, and `update_app_jar` passes `{answer.published, answer.version}`.

`has_complete_app_jar` has no announced release to compare against, so `is_startable_jar` needs a stamp parameter too, and it gets `nullptr` there to keep the startup check unchanged. Other callers of both functions still need a look. So do the verdict's logging and any switch over `jar_verdict`.

Tests should pin these cases:
- A matching stamp yields `signed_by_pinned`.
- A different version yields `version_mismatch`.
- A missing or duplicated attribute is rejected, probably, depending on what `stamp_matches` does with empty text.
- A digest mismatch is still reported as `digest_mismatch` before the version is compared.
- A null stamp skips the comparison.